A batch run cannot report honest progress. Failed documents get mixed in with general error messages, skipped documents are not counted, and nobody knows how many page files were written. Users want per-document totals for converted, failed, skipped and pages.

Today TkxLUMIPIX::ConvertFile calls batch->RecordSuccess() with nothing attached, so the batch only learns that one more document succeeded. The pages in FWritten are never reported. Fail calls RecordFailure, which adds the message to the error list and counts it in FailCount. Other code uses that same path for messages that are not whole-document failures, so the failure count cannot stand for failed documents. The batch side is gaining a document-level failure call, a page-count argument on RecordSuccess, a skip counter and a Totals snapshot.

In this file I pass int(FWritten.size()) to RecordSuccess and switch Fail over to RecordFileFailure. That keeps the message in the error list and also counts the document as failed. I leave RecordFailure in place for message-only uses instead of changing what it counts. I should check that every other converter does the same. A test should confirm that one failed document raises Failed by exactly one, and that Pages matches the files written.